A page with many paragraphs, each with large spacing before and after, can grow taller than Qt's page layout can reach, which is about 8,388,607 pixels. Past that point the layout spins forever and the window hangs. The reader should cut such pages before they get that tall. Pages of ordinary height should still come through whole.

Right now toBlockFormat limits each paragraph's before and after spacing to kMaxShownSpacingTwips, which is an inch, and converts the result with twipsToPixels inline. Each paragraph is capped, but nothing limits their sum. Eighty thousand paragraphs spaced an inch apart go past the layout limit. The reader needs a running lower bound on page height and needs to stop once that bound nears the limit. That bound has to use the same capped spacing the layout gets. So I am pulling the clamp-and-convert into shownSpacing, declaring it in the header, and using it both in toBlockFormat and in the reader. Copying the arithmetic into the reader would let the two drift apart.

In the reader, each paragraph outside a table adds the larger of its spacing before and the previous paragraph's spacing after. It also adds the larger of one line of its last text style, measured with QFontMetricsF and measured again only when that style changes, and its tallest picture. Once the total passes 8,000,000 pixels, the reader sets stopped_. The pause check also skips once stopped_ is set. Cell paragraphs stay out of the sum for now; tables probably need a look later. For tests, 5000 spaced paragraphs should stay whole and 80000 should be cut. Either way the page should keep more than 4000 blocks, start with "a", and lay out shorter than the limit. A viewer test should also show and close the 80000-paragraph page.